The helper that turns a test terminal's full state into a JSON dump lives as a free function inside one interpreter test file. Other tests cannot compare terminal states the same way without copying it. Any test built on the shared terminal fixture should be able to get that same dump.

Today the interpreter tests define a free `Dump(TerminalFixture&)`. It opens a `CJsonWriter` object, calls `WriteScreenDump` with the fixture's terminal, settings, host replies and host requests, closes the object, and returns the result. The split-stream and direct-path tests use it to compare a reference run against runs fed in other block sizes. Because it is file-local, no other test can reuse it, and that file has to include `CJsonWriter.h` and `ScreenDump.h` itself.

I'll make it a const member, `Dump()`, on `TerminalFixture`, placed beside the other row and attribute accessors. It fits there because it only reads the fixture's own `terminal`, `settings` and `host`. I could keep a free function in a shared header instead, but a method matches how tests already read fixture state. The fixture header then takes over the two includes. The interpreter tests drop theirs and their local function, and call `whole.Dump()` and similar. Their behaviour should not change. The existing split and bytewise equality tests still check that each split run's output matches the whole run's.